Several tests need the same print project: the Lantern book, with an unembedded-font PDF as its current proof. Each test builds it by hand. The print-check tests, a main-window check-tab test and the command-line `check` test all repeat the same column values and chapter loop, copy the fixture PDF, write the print document and push the PDF's modification time past it. The copies have already drifted apart in chapter text and settings. A change to how the book or the proof is made has to be done in each place. I want one shared setup that these tests use, so the book stays the same everywhere.

Today the print-check test file has its own `chapterText(n)` and a `storeProject` that builds a 5x8 Liberation Serif book. It has 26 chapters by default, font sizes, contents and header text turned on, and front and end matter. Two of its tests, `unembeddedFontIsNamed` and `ruleOnAPageIsAtThatPage`, build on that. They copy `check/unembedded-font.pdf` into the env root and point "PDF File Name" at it. They call `writeDocument` and then `setModified`, so the PDF is five seconds newer than the print document and counts as current. The window test and the CLI test do the same work inline. They use a shorter chapter text, no font sizes, and `printDocumentPath`, `writeRtf`, `buildPrintDocument` and `printLayoutFor` directly, with `QFile::setFileTime`.

I'll move this into a support header next to `fixtures.h`. It gets three pieces. The first stores the book's columns into an existing print project, with a chapter count. The second gives the chapter text, because the `currency` test edits Chapter7 and adds Chapter27 from it. The third stores the book with the missing-font PDF as its current proof. The local `storeProject` stays as a thin wrapper that adds the project and calls the shared book helper, so the other tests in this file keep their call sites.

The proof helper should not add the project itself. The window test adds it through `f.add`, which probably registers it with the window's own list. So every caller creates the project and passes the env and the name. `ruleOnAPageIsAtThatPage` also needs TrimSize 6x9, so the helper takes extra column values. These must be stored before the print document is written. Otherwise the document would reflect 5x8 and the PDF's currency would be judged against the wrong layout. The old test got this ordering right by editing PDF and TrimSize together before `writeDocument`. The helper has to keep that order.

The helper needs a way to report failure. A `QVERIFY` inside a helper only returns from the helper, and the test would then go on against a half-built project. So the helper returns the PDF path and returns an empty string when any step fails, after the failing check has already logged why. Each caller tests for empty and returns. `unembeddedFontIsNamed` and the CLI test keep the path. `ruleOnAPageIsAtThatPage` and the window test only need the check.

Unifying the book means the window and CLI tests now get the richer book: the longer chapter text, font sizes, and contents and header text shown. They only assert the unembedded-font error and the exit status 1. Still, I want to look at whether contents or header settings could add another finding that changes what they see. Once the two print-check tests stop calling `writeDocument` and `setModified`, I need to check whether anything else in that file still uses those helpers and `documentPath`. If nothing does, they can go. The CLI and window tests also drop their print and QFile/QDir includes.

For tests, the existing ones should pin it down as they stand. The two print-check tests should still find the named font at the PDF's first page under a nonexistent soffice, which shows the PDF was judged as current. The CLI check should still exit 1, and the window's Make Files tab should still show the finding. Each `currency` case, including chapter and added, must still see the proof go stale after its edit, which checks that the shared chapter text matches what was stored.